When a single leaf page of a table is overwritten with a leaf page from another table, the repair copies that page's records as if they were the table's own rows. The repaired file then holds foreign rows under the table. Repair should leave out such rows and still copy the table's genuine rows. It should also list the table among the incomplete ones, so a damaged page cannot pass off another table's data.

Right now the repair only asks for a summary of a tree: TreeRecordFields gives the least and most field counts over every readable record, plus how many there were. That is enough to see that a whole tree belongs to another table, so the table is rebuilt empty. It cannot say which rows are foreign when only one page is. I will replace it with TreeRecords, which returns each record in the engine's read order with its row id and field count. The inner-page walk has to push children so that the pop order matches that read order.

CopyTable then takes a LeftOut. It matches each row by its position in the tree and its id. A position check is needed because a foreign row can carry the id of one of the table's own rows elsewhere. When the position does not match, the sorted list of foreign ids is the fallback. The row id is asked for only when rows are being skipped, since a table without row ids has none.

The header comment needs to describe the skipped rows as well as the empty rebuild, and say that both count as incomplete.

The test should overwrite one middle leaf of T with a leaf of U. It should check that T is reported incomplete, that between 300 and 400 rows are kept, and that every kept row holds T's text.